Saving a support bundle while a calibration stage or an EEPROM action is talking to the devices reads and compresses days of trace right when device replies are expected, which can delay them. The station should refuse to save the bundle during such work, tell the user why and when to retry, and write no file. After the stage has ended, saving should work as before.

Right now Station::SaveSupportBundle flushes the trace and station day logs and goes on to build the archive, whatever the station is doing. It never looks at whether a stage holds the devices. The StationCore guard already tracks that, so I check c.guard.busy() before anything else. If it is busy I set told to a message saying the bundle is not saved while the station talks to the devices and asking to save it once the stage or the EEPROM action has ended, then return false. That way nothing is flushed or written. I would rather refuse than queue the save for later, because a silent deferral leaves the user unsure whether a file will ever appear.

The existing test calibrates first and then saves. I change it so the save is scheduled on the pump one second into the calibration. Inside the stage it must return false, the message must contain the refusal text, and the target file must not exist. Then the ordinary save after calibration must still succeed and produce the same bundle contents as before.